Adding an option to the check mode today means touching three places: the command-line struct, the parser, and the field-by-field copy in main. A new "--readings N" option for --check, which stops listening once N readings have been counted, should need only one place, so the parsed values cannot drift from what the check uses.

Right now main, when the action is CommandLine::Action::Check, builds a CheckOptions by hand. It copies checkPort, checkBaud, seconds, json, scan, send and every from CommandLine, then calls runCheck(argc, argv, options). CommandLine keeps its own copies of those fields, each with a default: 5 seconds, 0.5 for every, 9600 baud. So every check option has two declarations and one copy line. Adding --readings would mean a third copy, and a missed field would be silently dropped. That is the problem.

I'm having CommandLine hold a CheckOptions named check, with Check.h included in the header. The parser then writes straight into result.check.port, result.check.send and so on, and main passes commandLine.check to runCheck unchanged. I could keep flat fields and add one more assignment, but the duplication would stay. The defaults now come only from CheckOptions, so I need to confirm it declares the same ones the flat fields had. Tests should pin that --check alone gives those defaults, and that --readings and --send land in check.